Reading and writing site files in the window is handled four times over, for opening a site, saving a site, importing sources and exporting sources. Each place shows the busy pointer, runs the file work on a thread while the window keeps being served, and turns a site library error into an error box. The copies can drift apart: a change to the busy handling or to the error wording has to be made four times. I want these four operations to share one path for this behaviour, with no change to what the user sees.

Right now importSources, openSiteFile, writeSiteFile and exportSources each carry the same block. A try opens, a BusyCursor is constructed, the QString path is converted to a std::string, and runWhileServing is called with a lambda that does the site library call. A catch of site::SiteError then shows dialogs::error titled "Error" with the exception text, and the function bails out: plain return in the void functions, false in the bool ones. The only real differences are which library call runs, and whether it returns a value (ReadSiteSources, ReadSiteDocument) or not (WriteSiteDocument, ExportSources).

I'll pull the shared part into a private member, runFileWork, taking a const std::function<void()>& and returning bool: true on success, false after it has shown the error box. The BusyCursor stays inside the try so the pointer is restored before the dialog appears, as it is today. To make one void signature cover the reading cases, the callers assign into their existing local (read or document) inside the lambda instead of returning the result through runWhileServing. I'll pass the std::string by init-capture (file = path.toStdString()) so the conversion still happens on the calling thread before the work starts. I prefer std::function over a template. A template would let runWhileServing's return value flow back, but it would have to live in the header. These calls touch the disk, so the indirection costs nothing that matters.

The header needs the declaration and <functional>. I still need to check that runWhileServing accepts a std::function<void()>, which is probably fine since it already takes void lambdas for writing. Because the lambdas capture by reference, they must not outlive the call. runWhileServing appears to block until the work finishes, since the callers use the result right after, so capturing locals and *document is fine. Only SiteError is caught, as before, and other exceptions still propagate unchanged. saveResult also writes on a thread, and I'll look at whether it could use the same member later. I'm leaving it alone for now.

Tests should pin down that behaviour is unchanged. A failed open returns false and leaves the current document and title untouched. A failed save does not mark the session saved or remember the path. A failed import still remembers the chosen folder, and a failed export leaves the remembered folder alone. In each case exactly one error box shows the library's message. On success, the data that was read reaches showDocument or importProblem.